The STFT's analyze and synthesize calls always copy the spectrum through a caller-owned buffer. Analysis copies the FFT output out into the caller's span, and synthesis copies the caller's span back into the FFT before the inverse transform. For a typical process-in-place loop (analyze, modify bins, synthesize), that means two full freq_bins copies per hop and an extra scratch buffer the caller must own. I want a way to analyze and then edit the spectrum in place and resynthesize without those copies. The existing copying calls must keep working unchanged for current callers.

Today `Stft::analyze(hop, spectrum)` checks the hop size and the spectrum size. It shifts `input_frame_` left by `hop_size_` and applies `analysis_window_` into `fft_.time()`. Then it runs `fft_.forward()` and copies `fft_.spectrum()` into the caller's span. `synthesize(spectrum, hop)` does the reverse: it copies the caller's bins into `fft_.spectrum()`, forces the DC imaginary part to zero (and Nyquist for even sizes), runs the inverse, overlap-adds with `overlap_`, and writes `hop_size_` samples out. The FFT object already owns a spectrum buffer, so the round trip through a caller buffer is pure overhead whenever the caller only wants to modify bins between the two calls.

I'll add an `analyze(hop)` overload that returns a mutable span over `fft_.spectrum()`. I'll also add a `synthesize(hop)` overload that runs the inverse directly on whatever is currently in that internal buffer. The existing two-argument forms become thin wrappers. The copying analyze checks the output size, calls the new overload, and copies out. The copying synthesize checks the input size, copies into `fft_.spectrum()`, and delegates. This keeps one implementation of the windowing, DC/Nyquist cleanup and overlap-add instead of duplicating it. The hop-size check moves into the core overloads, so both paths still validate it. I could instead expose `fft_` or add a separate accessor, but returning the span from analyze makes the intended "analyze, edit, synthesize" sequence obvious and doesn't widen the interface further.

Edge cases: the returned span aliases internal state. It is only valid until the next analyze or synthesize, because synthesize runs the inverse on that same buffer and it probably doesn't hold the spectrum afterward. The header needs to say this. Calling the new `synthesize(hop)` without a preceding analyze uses whatever the buffer holds, which is the caller's responsibility. The DC and Nyquist imaginary-part zeroing now modifies the caller-visible buffer, which is fine since the caller hands it back anyway. The header needs the two new declarations, and callers that want the zero-copy path can switch over.

Tests should check that the in-place path produces sample-for-sample identical output to the copying path over many hops with the same input, including a bin modification such as zeroing a band. They should cover both even and odd FFT sizes so the Nyquist handling is exercised. Existing size-mismatch checks on both copying overloads should still fire.